The fuzz target's column check and the trace-input unit tests each describe separately how a sender trace line splits into tokens and what a loaded record should hold for it. The two descriptions already disagree: only the fuzz target treats NaN times by sign and skips a leading byte-order mark. The unit tests also rely on token lists that their generators build by hand, which can drift from what the reader actually sees. I want one shared description of the expected result that both use, so they cannot diverge, and test failures should say which line and which field differ.

Today CheckColumns in the fuzz target walks the input itself. It skips a UTF-8 byte-order mark, cuts each line after its newline, and splits on runs of spaces only, so the newline stays part of the last token. A lone newline counts as no token, and it traps if a line has fewer than six tokens. It then compares the time through SameTime, which matches NaNs by sign and everything else bitwise, and compares frame, size, col4 and col5 through parse_int32. The unit test's ExpectLoadedAsTokens does roughly the same comparison, but it takes its token lists from the generators and compares the time with a plain memcmp. So the two checkers already apply different rules, and the test's idea of a line is whatever the generator pushed, not what the text says.

I'll move both to a shared oracle. TokensOfLines turns the raw text into per-line token lists, and SenderRecordMismatch returns an empty string when a record matches its tokens, or otherwise a description of what differs. The fuzz target traps on a non-empty result. The test asserts it is empty and adds the one-based line number, which gives readable failures without re-deriving the field checks. Deriving lines from the text, rather than keeping the generator lists, means the test no longer trusts its own bookkeeping. That lets the `lines` vectors in both generators go away. The oracle has to carry every rule the fuzz version had: the byte-order mark, the newline kept in the last token, the lone-newline case, the NaN-by-sign time comparison, and the refusal of lines with fewer than six tokens. Otherwise the fuzz target silently loosens.

Edge cases worth pinning down are a final line without a newline, CRLF endings, a tab before the newline, and trailing extra columns such as " 99". The record count must still equal the oracle's line count before indexing records. In the fuzz target that check presumably happens elsewhere, which needs a look, because indexing records[i] relies on it.